The command-line client that sends one request to a running board's control socket builds its own Unix-socket address, connects and writes the request with hand-written code. Other parts of the board probably need the same steps, and copies like this drift apart on path-length limits, error handling and partial writes. I want the client to share one tested set of local-socket steps, with exactly the same messages and exit codes it has today.

Today sendControlRequest fills a sockaddr_un itself. It rejects a path when its size is at least sizeof sun_path, and copies the path with its terminator. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects, closing the descriptor if the connect fails. It then loops over send with MSG_NOSIGNAL until the whole line is out or a call returns zero or less. A reply is read byte by byte up to a newline, but only if every byte was sent; otherwise the reply stays empty and the caller reports failure.

I will move address building, connecting and the full write into a small local-socket module: makeAddress, connectTo and sendAll. I am not patching this copy in place, because the same steps belong in one spot that other callers can probably share. The function keeps its two error messages and EXIT_FAILURE returns. sendAll returns a bool that gates the read loop the same way the old size comparison did.

One edge case matters. The "no board serves" message prints strerror(errno) after connectTo fails. If connectTo closes its descriptor on a failed connect, it must keep the connect's errno, or the message will name the wrong cause. The path-length limit in makeAddress must still reject a path that leaves no room for the terminator. sendAll must keep MSG_NOSIGNAL, so a board that closes early gives a failed send and not a signal. Tests should cover these cases: a path exactly sun_path long is refused, a missing socket reports the connect error, and a request gets its newline-ended reply.